The generator drawing test leaves the global generator settings altered: pacing is off and drawing is on. Tests that run after it inherit that state instead of their defaults. Later game tests expect generation with pacing, so their results depend on test order. The test should leave the settings as it found them.

ShapeShowsBlockedAndLetterCells sets Generator.Pacing to false and Generator.Drawing to true, and also sets the puzzle's grid size. At the end it restores TileSheet and BackBuffer from saved copies, but it never restores Generator. The global settings therefore keep the test's values for every test that follows in the same binary. The game tests after it generate with pacing, and some generator tests expect exact solutions for a given seed. Those outcomes probably depend on the settings, so leaking Pacing=false makes them depend on which tests ran first.

The simplest fix follows the pattern the test already uses for the tile sheet and buffer. I copy the whole GeneratorSettings at the start and assign it back at the end. Resetting just the two fields would be fragile if the test later touches more of them. One weakness remains: a failing ASSERT returns early and skips the restore, just as it already does for the sheet and buffer. The Puzzle grid fields are also left changed, which later tests probably overwrite themselves.